The cookie code enciphers and deciphers values with two near-identical bodies. Each one parses the encryption key, chooses between scrambling and a Blowfish cipher, and sets up the key and IV on its own. If one copy changes and the other does not, a cookie can stop reading back. The wanted outcome is one place that holds the key choice and cipher setup, with behaviour unchanged.

At the moment THttpCookie::Encipher and THttpCookie::Decipher repeat the same steps. Each runs StrToIntDef(Trim(EncryptionKey), 0), scrambles or unscrambles with that number when it is positive, and otherwise builds a TBlowFish with Key set to EncryptionKey and IV set to TBlowFish::kDefaultIV. The only real difference is which direction they run. That is fragile, because the key rule and the IV must match for a value to round-trip. I want a single free helper in an anonymous namespace that takes the key, the value and an encrypt flag, and keeps the comment about decimal keys. The two methods then become one-line wrappers. Their signatures stay as they are, so nothing else in the file has to change. I am not adding a member function because the helper only needs the key, not the rest of the cookie. The same kind of dedup is being done for character-reference escaping in other files.

Edge cases carry over exactly. Zero, negative or non-numeric keys still go to Blowfish, and surrounding whitespace is still trimmed before the number is parsed. A test should round-trip values through Encipher and Decipher with both a numeric key and a text key. It should also check that the output is byte-for-byte the same as before for fixed inputs.